The per-material stock news (a single material's stock or order figures changed) is carried by the program-wide store singleton in base, next to whole-store news such as store replacement. It belongs with the stores code. Per-material stock notifications should live in the stores area, and the base singleton should keep only whole-store news. Receivers and emitters should keep working exactly as before.

Today StoreEvents in base carries two unrelated signals. One is storeReplaced, which is about the whole store. The other is stockMoved(matCode), which receipts, issues, returns, purchase order lines, material master opening balances and the importer emit. The enquiry, issues and returns windows listen to it. In this file, save() emits stockMoved for e.matCode, and also for now.matCode when the GRR matched another material. deleteReceipt() emits it for the removed receipt's material. All of this is stores-specific traffic leaking into base. I want a stores-side StockEvents singleton with the same signal signature, so the move is a mechanical rename. The emit conditions and order here stay as they are. A new stockevents header under stores needs its own instance() and the moved doc comment.

Every emitter and connect site has to switch together. Once stockMoved leaves StoreEvents, any call left behind is probably a compile error. The StoreEvents comment should point readers to the new class. There is one test that uses a QSignalBlocker on the singleton to simulate another program changing stock, and it must block StockEvents instead. Otherwise the window would be told about the change and the test would no longer check what it means to check. Tests should still show that open screens refresh when a receipt is saved or deleted.